The simulated camera's frames look the same whatever its controls are set to. A client can change brightness, contrast, saturation, gamma, exposure, gain, white balance or flip, and nothing changes on screen. Test programs and demos therefore cannot show that a control took effect. The generated colour bars and square should follow the camera's current controls from the next frame on, in every output format, uncompressed and MJPG. Frame making at the defaults must cost no more than it does now, and a setting that stays the same between frames should not add work on every frame.

Today the frame generator prepares its colour bars once in 4:2:2 working planes. It rebuilds them only when the width, the height or the range changes, and the range is full for MJPG and video otherwise. Each frame then converts those prepared bars and paints the number and the moving square into the dirty regions. The generator has no input that carries the camera's controls, so the picture cannot react to them. I will add a picture setting that the reader passes in before each frame, built from the camera's current controls. The generator keeps it together with a stale flag, and setting an unchanged picture does nothing.

Computing the controls per pixel would cost too much at 1920×1080. Instead I build 256-entry look-up tables for Y, U and V, one entry per plane value, for the planes' current range. Gamma uses a pow table with one entry per 1/4096 step, so pow is never called per pixel. When the setting changes, Prepare sees pictureStale_ and rebuilds the bars once through the tables. A left-right flip reverses the order of the bars. The fill colour of the square goes through Shown. At the defaults Shown returns the colour unchanged, and BuildTables is skipped, so the default path stays as it is now.

Edge cases. The tables must clamp to the range of each format: video range for uncompressed output, 0–255 for MJPG. Gamma needs a guard against a value of zero. A stale setting must still force a rebuild when the size is unchanged. I also split the conversion of the bars into barsFrame_ into its own helper, so that it runs after a redraw. Tests should check several things: a default setting gives byte-identical frames, brightness moves luma within the range limits, saturation leaves neutral grey alone, and a flip mirrors the bars. The frame number must still read back correctly under every setting. A benchmark should compare the defaults, a setting applied once, and a brightness that changes every frame.